Building a database with an output folder given with a trailing slash, such as "db/", fails at the very end of the build. It should behave exactly like "db": the same folder, nothing left over beside it, and the same paths written into its configuration.

The builder works in a directory beside its target and installs it at the end, so a path's last component matters. With "db/" that component is probably empty. The name of the directory beside it, or the final move into place, then goes wrong, and the whole read and write is lost right at the end. I want to normalise the output folder once, where the target is derived (around targetOf), rather than patch each later use. Otherwise the ini writer and the installer could each disagree about the trailing slash. I still need to check how the written paths join the folder, so that "db/hd/" does not become "db//hd/".

The test builds from two census rows with outDir ending in "/". It pins down that the parent then holds only "census.csv" and "db", so no build directory is left behind. It also checks that the configuration read back names hdbasen as the folder's "hd/" with a single slash.